Two control natives each end with an identical hand-written sequence. It closes their frames, puts the block's value where the native sat, and fires the return event when tracing. The sequence should live in one place so the two sites cannot drift apart.

In this file, after run_statements finishes and no unwind is pending, the tail reads the block's value from stack::arguments_top - 1. It then resets stack::calls_top to frame, recomputes arguments_base through stack::frame_base, writes the value into *top, and moves arguments_top to top + 1. If tracing is on, it fires event::return_ for blk with n.end, and then returns n.end. measure_step in the other file repeats these steps almost exactly, using opened and a local result. Two copies are a maintenance risk, especially the tracing call, which exists because the block may have started a tracer.

I'll route both through a shared close_frames_at(blk, n, frame, top, value) that returns the next node. I'll pass the value in rather than reading it from the stack inside the helper, because measure_step already holds its result locally. Here I'll pass stack::arguments_top[-1] by value, so it is read before arguments_top moves. Tests should check that the value lands at top, the stack depths are restored, and a tracer started inside the block still sees the return event.